When an animation has a frame that reaches past one side of its logical screen, saving it again should keep every pixel of that frame. The saved screen should grow on that side only. A first frame smaller than the screen already must not shrink it, and this case should be just as dependable: the other side stays the size it was, disposals stay as they were, and each composed frame still shows the same picture inside the original screen area. The animation test should cover this case so the behaviour holds.

The round-trip test in MioFixture builds source GIFs with gifsicle and convert, loads each through mio, and saves it again. It then checks two things. First, ScreenAndDisposals of the saved file must equal that of the source, exactly. Second, the coalesced RGBA that ImageMagick draws from both files must match with zero differences. It walks a plain array of command strings, so every case is held to identical screens and identical composed pictures.

That rule cannot express the case I need. In the new animation, a 50x50 red frame sits at +0+0 on a 100x100 page. A 20x20 blue frame then sits at +90+0, so it runs ten pixels past the right edge. For nothing to be lost, the saved screen has to be 110x100, wider only, with the height left at 100. The codec can now set the logical screen of a GIF in place, with each side cut to what a GIF holds, and its own test checks that through gifsicle's info listing. The source file, though, probably still reports a 100-wide screen. So the exact comparison of the first line would fail, and so would a full-image pixel comparison, because the saved coalesced frames are wider.

I am turning the command list into a small Case struct. It holds the maker string, an optional expected screen line for the saved file, and an optional source screen geometry. When the screen is empty, the expectation stays what it was: the saved screen and disposals equal the source's. When it is given, only the first entry of the expected vector, the screen line, is replaced with "logical screen 110x100". The disposal lines still have to match one for one. Before indexing element zero I assert that the vector is not empty, so a broken giftext or gifsicle read fails cleanly instead of going out of bounds. The existing five cases keep both new fields empty and behave exactly as before.

For the pixels, I pass the source screen, "100x100", to ImageMagickCoalescedRgba for the saved file. The comparison then covers only the part of each composed frame that the source's screen shows. That helper needs an optional geometry parameter that crops the coalesced output, with an empty string meaning no crop. It lives elsewhere and still needs that change. I chose this over cropping both sides or comparing at the larger size because the source's coalesced output is probably already bounded by its 100x100 screen. The honest claim is that everything visible before is still visible in the same place.

I am deliberately not testing the other fixes the code might suggest. Clipping the overhanging frame to the old screen would keep the screen line equal but throw away the blue pixels. Growing both sides to the larger extent would change the height for no reason. The expected line pins both down at once: width grows to 110 and height stays 100. The header comment gets a clause saying a frame past one side grows that side only.

Edge cases are mostly covered by the codec-level test. Over-large or negative sizes are cut to 65535 and 0, the stream position is restored, and a non-GIF stream is left byte-for-byte untouched. Here the case that matters is the one-sided overhang, since the frame lies flush with the top and extends only to the right. If the saved file kept a 100x100 screen or grew to 110x110, this test would catch it.